Read queries run on one thread even when the database is configured with several worker threads. A query that scans many nodes, such as an aggregation, a sort, or a plain RETURN over a large label, uses only one core while the others sit idle. Read statements whose rows come from a large scan should be split across the configured threads and their results merged. Statements that write the graph must keep running as they do today. Small scans should not pay the cost of starting threads.

Right now `plan_statement` calls `plan_operator(root)` directly, and `plan_operator` dispatches Aggregate and Sort straight to `plan_aggregate` and `plan_sort`. Nothing in the planner ever produces more than one copy of a pipeline, so the thread count the engine now passes into the plan options has no effect. I want the planner to build several copies of a pipeline, each reading a share of the driving scan's node morsels. A parallel operator then merges them.

The natural places to split are the points where copies can be merged: aggregation, sort, and the statement root, where rows are simply gathered. So I route those through `plan_split` with a step closure. The closure lets it re-plan the same operator from a saved planner state, once per thread. That works better than cloning an operator tree, because each copy gets fresh operators with the same columns and names. The split is decided once in `plan_statement`: `may_split_` is true only when `options.parallel` is set and `writes_graph(root)` is false. `writes_graph` lives in the engine today, so it has to move into query, and its callers need to be updated.

Edge cases I need to handle:
- Copies planned inside a split must not split again, so each copy is planned with `may_split_` cleared.
- Nested splits, such as an aggregate under a sort, should let the inner split win.
- A scan smaller than `options.parallel_rows` should stay single-threaded.

Tests should check three things. Write statements never become parallel. A large labelled scan under a count or sort gives the same results as a serial run. A small scan is not split.